When a coast piece starts about a pixel away from the end of the piece before it, and that earlier piece's last side is shorter than the gap and turns back alongside the new piece's first side, the two pieces do not come out as one clean shore. The result can contain a self-crossing or a warning message. The pieces should instead join at the end already drawn, with the stray starting point discarded. That should hold for land on either side, so the resulting water matches what the whole shore drawn in one go would give.

The existing coast tests already cover pieces that nearly meet. They check that the join leaves no wrong places. They do not cover the case where the first piece's final side is tiny, here from (3799.473, 3000.791) to (3800, 3000), under a pixel long, and the second piece's first point, the click, lands within about a pixel of that end. When the join snaps to or bridges from the click, the short last side doubles back next to the new first side, and the joined line probably crosses itself. I want the join to keep the end already drawn and drop the click, so the result equals the first ring followed by the second without the click. I'm not going to special-case short sides by length alone. The right rule is that a near-miss click is replaced by the existing endpoint whatever the shape of that endpoint's last side. I still need to find where the joining code decides which point to keep.

The test runs three clicks with right set to 0 and 1. One click is just left of the end, one is below and left, and one is above and right, so the click falls on different sides of the short side. Each case runs both pieces through Run and compares the output with Closed(whole) using Jump. It requires that no message is produced and that Jump returns NaN, meaning nothing differs. On failure it reports the click, the side and the message text.